The dispatch tests split single behaviours into pairs of near-identical tests. There is one test for the wall clock set back and one for it set forward. There is one for the weekday gate and one for the weekend gate. Each pair repeats the same setup, and neither half shows how the two sides behave in one running session. I want each pair folded into one scenario test that keeps every existing assertion's intent. The gate scenario should also check that rules with opposite day gates, sharing a trigger, leave each other alone across several days and only the intended rule replies.

Today the suite checks wall-clock robustness in two tests, each starting from AddExampleRules. The first feeds "!saft", advances the monotonic clock by 25 seconds, sets the local clock to an hour before the run, and expects nothing sent. It also expects saft->LastUsed to equal that set-back local time. The second feeds "!saft", moves the local clock a day forward, feeds again, and expects two kRefusalLine entries. The day gates work the same way. WeekdayGateStopsOnSaturdayWithoutReply checks a weekday-only rule on Saturday: output 1 stays off, and there are no send attempts and no port writes. WeekendGate checks a weekend-only rule that is inert on Wednesday and fires on Sunday, recording its auto-return outputs.

Each pair describes one property from two directions: the time limit follows the monotonic clock and not the wall clock, and a day gate stops a rule silently. Splitting them costs setup, and it also misses the more realistic sequence where both clock moves happen in one session. I will merge each pair into one test. This matches the consolidation of the pulse tests and the tightened fixture comments elsewhere.

For the clock test I put the forward jump first. Feeding "!saft" a day later must still be refused, so both rules refuse and sender.sent holds exactly two refusal lines. Then I advance 25 seconds and set the local clock to an hour before the first run. The third feed must add nothing to sender.sent, so the size stays at 2. saft->LastUsed must equal the set-back local time. This order also pins a subtle point. The refusals at the forward time must not leave behind a later stamp that locks the rule out once the wall clock goes back. I assert the size instead of using IsEmpty, because the earlier refusals are legitimately there.

For the day gates I register Workday (weekdays only, plus 32 and 8) and Weekend (weekends only, plus 1024), both on "*go*". On Wednesday only Workday runs, switching output 1 on, which should write 1. On Saturday, which is kSaturdayNoon, Workday must be stopped silently and Weekend toggles output 2, which should write 3. On Sunday at 23:59:59 Weekend toggles output 2 back, which should write 1 again. That time also keeps the last second of the weekend covered, as the old weekend test did. The port sequence 1, 3, 1 captures all three days at once.

Two further assertions replace the old "no reply" checks. sender.attempts must hold only "PRIVMSG #lab :I toggled Workday.", which shows that neither a gated Workday nor the Weekend rule produced a reply. weekend->AutoReturnOutputs() must still be 1024. TimeGateRefusesBeforeTheDayGate stays as it is, because its ordering claim is separate.

Nothing outside the tests should need to change. I still need to check that the 32 and 8 flags really give the reply text and output-1 behaviour I expect. I also need to confirm that the refusal count of two on the forward jump matches the current example rules.